The Qt test fixtures that need the whole program running each repeat the same setup: a Form1 on the shared windows, its events wired and its panel shown. This duplicated boilerplate should live in one shared place, so every such fixture starts the program identically and stays easy to maintain.

HostileShow and ShowOnQt each construct a Form1 over `ui`, call `wireEvents(form)` and `form.Me.show()` in their constructors, and each includes "form/form1.h" and "wiring.h" for it. ShowOnQt also inherits from Surfaces only to get the windows, which drags in that fixture's parentage for no reason. The windows header already holds QtWindows, which both fixtures build on, so the natural home for "the program on the windows" is a second struct there, derived from QtWindows, that owns the Form1 and does the wiring and showing in its constructor. The member order matters: `form` has to be declared after the base's `ui`, and since it lives in a derived struct the base is fully built first.

Each fixture then inherits `::testing::Test` plus that struct, drops its own constructor, its `form` member and both includes. ShowOnQt loses Surfaces, so any helper it used from there, such as a picture lookup, needs redefining through `control`. The existing tests should keep passing unchanged; that is the check.